In a sharded build, every game file is read twice. The shard reads it to fingerprint it and, when the build signs, to hash it. Then the merge reads the whole game tree again to do the same work. On large games this doubles the disk reads, and the merge, which runs alone, carries the full cost. The merge should reuse what a shard already learned about a file in its own share, but only when the file provably has not changed since the shard read it. Otherwise the merge should read the file itself as it does now.

Today `Builder::Process` always calls `ComputeNativeFileFingerprint` on the game file. When `keys_` is non-empty it also calls `trust::HashFile`. It does this whether the builder runs as a shard or as the merge with `intake_`. The shard record carries only the copies and deltas the shard made, so the merge has nothing to go on and repeats both reads for every file in the tree.

My plan is for the shard to write into its record how each file of its share stood when it was read: the fingerprint, a stamp, and the installed hash when the build signs. The stamp is the size, inode, modification time and change time from `file_stamp.h`. A record entry is only worth trusting if the file really stood still. So in `Process` I take the stamp before any read and note the wall-clock time just after. After the file has been fingerprinted, hashed, compressed and delta'd, I stamp it again. The job keeps the stamp only if the two stamps are equal and `IsSettled` accepts the earlier stamp against that time. That check probably guards against a file written within the timestamp granularity of the read, where a later change could leave an identical stamp. If `StampOf` fails, nothing is recorded.

On the merge side, `ShardIntake` indexes these entries only from the record of the shard whose share the path belongs to, going by `shardOf_`. `ReadByShard` re-stamps the file and returns the entry only when the stamp still matches. Otherwise it returns nullptr, and `Process` falls back to reading the file. The hash is taken from the entry only if the entry has one. A shard that ran without keys leaves it empty, so a signing merge still hashes the file itself. I considered having the merge trust fingerprints alone, or compare only modification times. The stamp comparison is cheap and much harder to fool, and fingerprints are no proof of content anyway.

Other parts need to follow. Shards must append an entry for every stamped job in the share, including kept files, so collection belongs before the `continue` in the summary loop. `ShardOutput::Finish` gains the list and stores it in `record_.read`. The record format gains a `file` line with eight fields, the last two empty when there is no hash. Its first line becomes `rivu-shard 2`, so an older record is probably refused instead of misread. The record's header comment should explain why files are listed.

Tests should pin down several things. The record must round-trip, with and without the installed hash, and malformed `file` lines must be rejected. The merge must reuse a shard's fingerprint and hash when the file is untouched, and must re-read after the file is rewritten, so that its stamp differs. Entries for a path from a shard that does not own it must be ignored. A file modified during the shard's read, or one too freshly written to count as settled, must not appear in the record. Finally, a signing merge fed an unsigned shard's record must still hash the file.